The main window and the about window give no sign of which program version is running. Both should show a version line, drawn over their skin pictures, and the line must stay readable against those pictures. Any skin that makes it illegible should be caught the same way other live text is.

The kLiveTextZones table lists every place where live text is drawn over a skin picture: the picture's name, the rectangle, the text colour and the contrast it must reach. It covers the viewer commands and the message text, among others. The new version labels in TFGlowny and TFAbout will draw over glowny_tlo and about_tlo, so each needs an entry. Otherwise a skin could hide the version and nothing would notice. Both colours are stored as BGR in the layout headers, so they go through ui::RgbFromBgr, like the neighbouring entries, and are held to kReadableContrast.

For the main window, the text is left-aligned in kVersionLine, and the zone is simply Plain(ui::glowny::kVersionLine). The about window is different. Its line spans the whole 399-pixel width, but the label centres its text. Checking the full rectangle would test edge pixels that the text never covers, and could fail on decoration there. So I limit the zone to x 100 with width 199, roughly the middle half, and keep the line's own y and height. I write those numbers by hand, so they need revisiting if the about window or its version line changes size. The test should pin down that the version colour reaches readable contrast over both pictures in exactly these zones.